Running `vantiro-convert stats` on a recorder file saved under an unusual name, such as rec.backup, does not give the same table as the same file with its normal name. The stats command should decide CSV versus recorder file the same way loading does, so a renamed recorder file shows identical values and decimals.

Today SourceDecimals reads per-channel decimals from the recorder file only when IsRecordingName(source.file) holds and the name does not end in ".csv" or ".CSV". The load path in LoadRecording uses a different rule. It takes any name that is not CSV, in any case of the extension, as a recorder file. So a file like rec.backup loads as a recorder file, but its decimals are skipped, and values print without the recorded precision. The two rules also differ on mixed-case extensions like ".Csv".

I'd rather not widen IsRecordingName, because it probably serves other callers. Instead I'll make the existing IsCsvPath public by moving it out of the anonymous namespace and declaring it in the header. SourceDecimals can then call it directly, which drops its need for the archive sources include. The test should copy the recording to rec.backup, run stats on the copy, and expect exit code 0 with output identical to the original run.